The link routines for the ZR8812 keep their state, such as the reply buffers, in program-wide globals, so they cannot be run against a separate link or tested in isolation. They should act on an explicit link state that the caller passes in. Callers in this file must keep working against the program's one link.

The signatures of the instrument link functions are being changed so that each takes a LinkContext& as its first argument. This covers ZR8812_Stat_Rot, ZR8812_shutof, ZR8812_init, Open_dev, BackToCommandMode and InstrumentPortBack. The response buffers reponse and rep_buf now live on the context, and the reset helper reaches them through ProgramLink(). This file still calls ZR8812_Stat_Rot() in SwitchOnSetup and Open_dev(Mesure.link_flag) in UpdateButton with the old forms, so it will no longer compile.

These calls come from UI callbacks, so there is only the program's single link to hand. The other callers in the same position pass ProgramLink(), and I'll do the same here rather than add a context parameter to the button handlers. Behaviour should stay as it is. SwitchOnSetup still compares against SWITCH_ON_SETUP, and UpdateButton still returns early when Open_dev gives a non-zero result. Tests should confirm that both paths act on the program link. The link flag still comes from Mesure.link_flag, which has not moved onto the context.